When a channel reports a fault such as a short circuit, an open circuit or "no valid data", the channel state view still shows that channel's measurement values, full-scale bar and base/delta as if they were good readings. Operators cannot tell that these numbers mean nothing. The view also has no place that says which measurement raised an alarm, which was first, or that an alarm has cleared but not yet been acknowledged. The faulty channel's rows should be greyed out, with a tooltip saying why. Alarms should be shown per row and stay latched until acknowledged.

Today the view fills each measurement row from the latest state: value, full scale, base and delta in the default text colour, the full-scale bar level taken from the alert and danger bits, and the two lamps. The channel status code only reaches the channel lamp and its tooltip. An open circuit can report full scale with alert and danger both set, so the bar goes to Danger and nothing in the rows says the data is invalid. The unit and type-name table also lives privately in the view, behind static helpers, although other places need the same names.

My plan is to move that table into its own module, so the view and the alarm handling share one translation source. The existing assertions on the unit of code 3, the name of code 16, and the empty results for 0 and 17 move with it unchanged. That keeps the table's bounds checked where it now lives.

For a failed channel I keep the texts and grey them, rather than clearing them. The last values still help with diagnosis, and the lamps must keep showing what was received. The grey is the palette's disabled text colour, not a fixed colour. When the channel recovers I reset the foreground to no brush instead of painting it black, so the normal look follows the theme. The bar gets a not-valid level instead of Danger. Each affected item's tooltip gains a second line such as "Channel 1: Open circuit; the values are not valid data.". The status texts cover Short circuit for 1, Open circuit for 2, No valid data for 65535, and "state N" for any unknown code. The test feeds a valid state first, so it checks greying from black and back. It also checks that the other channel's rows are left alone, and that after recovery the tooltip is exactly the type name again, with no leftover line.

Alarms need memory that a single state datagram does not have: which measurement tripped first, and whether a cleared alarm has been acknowledged. That belongs in a board keyed by node index and fed node status messages. The view should only be told to show the board's view for a node index, rather than tracking latches itself, which would duplicate logic the journal and tiles probably need too. Each row gets an alarm column. It reads "DANGER, first" or "ALERT" in bold while active. It reads "Danger cleared, first" or "Alert cleared" in italic once the condition has gone, but only while it is unacknowledged. The matching lamp shows as latched. A row that has fallen from danger to alert shows a latched danger lamp, but its alert lamp is not latched, because the alert is still live.

After acknowledgement, cleared rows go blank. A row still in alert reads plain "Alert", not bold, and no lamp stays latched. The test drives this through the board with status words for measurement 1/1 and 1/2, using 0x14 for danger, 0x04 for alert and 0 for clear. It checks text, bold and italic, and the latched flags at each step, plus a blank alarm cell for a row that never alarmed.

The row state grows fields for greyed, bar level, the shown latch, the first flag and a stale marker, so the view only repaints when something changes. A delegate for state text probably handles styling the alarm cell. I need to check that the rebuild paths create the alarm item for every row.